In the depth plot, the legend sits fixed in the bottom-right corner, and the depth-of-investigation label has one fixed place. Either can cover the model staircases or the Niblett–Bostick points. Both should move to wherever they hide the least data, so that what the user fits stays readable.

Today DepthPlot pins the legend through the inset layout at Qt::AlignBottom | Qt::AlignRight. Nothing looks at where the curves actually fall. For a resistive deep layer, that corner is exactly where the staircase runs. The investigation label has the same problem along its line. The fix starts with knowing the data in pixels. So DataPixels() samples each visible, non-transparent staircase segment, clamped to just outside the axis rect, plus every Bostick point. PlaceLabels() then hands that to the shared PlaceLegend. For the label, it picks among four spots, left or right and above or below the line, using LeastCovered. The label is an item, so moving it never needs a relayout.

The pixels are only right after layout, and a moved legend can change the axis rect. So I override updateLayout and lay out again while the legend keeps moving. I cap this at two passes so new margins from new tick labels can't oscillate. CurvePlot gets the same hook. A test should check that the legend and label land away from data in a known model, and that updateLayout stops.